When the program starts LibreOffice, the detached soffice process inherits the program's standard input, output and error, and holds them open for as long as it runs. Anything reading the program's output, such as a pipe or a wrapper waiting for EOF, is kept waiting until LibreOffice exits. LibreOffice should still outlive the program, but it should hold none of those streams.

Office::start now calls the static QProcess::startDetached with the program, the arguments and the home directory as working directory. That overload gives the child our stdin, stdout and stderr. Since soffice is detached and meant to outlive us, it keeps those descriptors open, so a caller reading our output through a pipe never sees end-of-file while LibreOffice is still up. The static overload has no way to redirect streams. So I build a QProcess object, set the program, arguments and working directory on it, point all three streams at QProcess::nullDevice(), and use the member startDetached(&processId), which applies those redirections. The failure path and processId_ stay as they are.

The other half is SIGPIPE. Writing to a LibreOffice that has gone away should fail the write and not kill the program. So the call thread blocks SIGPIPE, the UNO bridge's threads inherit that mask from it, and the thread that disposes the bridge blocks it as well. A test should start the program with its stdout on a pipe and check that the pipe reaches EOF when the program exits, even though soffice keeps running.